A download that runs into a full disk, or a folder it cannot write to, is handled differently from the other files the program writes, and worse. The messages name a hidden temporary file or give no reason at all. Nothing makes sure the bytes are really on the disk before the file takes the name the user chose. Downloads should follow the same rules as settings and scan reports. A write that fails gives a clear reason. A finished file gets the user's name only once it is complete. A name that is already taken is never overwritten.

Today FileDownloadTask handles its own file. In the constructor it calls mkstemps to make a ".zarvo-download-XXXXXX.part" file in the target's folder. In run() it writes that file through a juce::FileOutputStream, flushes it, and checks the stream's status. keepDownloadedFile() then loops up to 1000 times. Each time it tries renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, it falls back to link plus unlink. On EEXIST it moves on to getFreeName. The destructor deletes the temporary file unless `kept` is set. All of this works, but it is a second copy of what the settings saver and the scan report now get from UserFileWriter.

This copy also has gaps. flush() only hands the bytes to the operating system. Nothing syncs them, so a full disk or a late write error can go unnoticed until after the file already carries the user's name. The error texts are poor too. "Cannot write to the folder …" drops the reason mkstemps failed. "Cannot write the file …" shows the temporary path, which means nothing to the user. If the folder is missing, the task gets an empty File and reports the folder, again with no reason.

I considered keeping the mkstemps and renameat2 code and only adding an fsync and better messages. That would leave two slightly different writers in the project, each with its own habits about temporary names, cleanup and error wording. Instead I give the task a UserFileWriter member, `output`, built for the target with Access::usual and Mode::newFile. run() checks the writer's status at the start and adds its error message to the folder failure. It writes through output->write and reports the writer's own message when a write fails. After the loop it calls finishWriting() on the download thread. That call includes the sync, which can be slow, so it belongs on this thread. keepDownloadedFile() keeps its guard on isFinished(), hadError() and `kept`. It then calls commitAsNewFile with a callback that returns getFreeName(taken) until a counter reaches 1000 and returns an empty File after that, so the limit on names stays the same. On success it sets `kept` and reads the final name back from output->getTarget() instead of tracking a candidate itself.

The destructor still cancels the stream and stops the thread first. Then it resets `output`, and it relies on the writer to remove the uncommitted temporary file. I need to confirm that UserFileWriter does this in its destructor, and that once the file is committed it leaves it alone, because `kept` no longer takes part in the cleanup. createTemporaryFileIn is no longer used, so it goes. The includes for mkstemps, renameat2, link and strerror are probably unused now and should be checked. bufferSize remains in use for the read buffer.

There are a few edge cases. The target folder may be missing or unwritable when the task is built, and run() must fail with a reason before it tries to connect. A write error in the middle of the loop sets `error`, and the loop condition stops there. If finishWriting() fails after every byte arrived, the download must count as failed, so keepDownloadedFile() refuses it. When every candidate name is taken, commitAsNewFile should return a failure, which is passed straight to the caller.

The tests should pin down these cases. A download onto a full disk fails with the underlying reason in the message, and leaves neither a file at the target nor a temporary file in the folder. A finished download kept next to an existing file of the same name takes a free name and leaves the existing file untouched. A download that is never kept leaves nothing behind after destruction. A kept file survives destruction of the task. The existing full-disk test for settings shows how to set up that condition and could be extended to cover downloads.